The rename and replace operations each carry their own copy of the same opening steps: argument checks, the "rename" fault hook, resolving both paths and checking that the source exists. They also each carry their own copy of the final host rename and its error reporting. The replace path also tests for a read-only destination with its own raw bit test instead of the project's usual notion of read-only. I want the two operations to share one version of these steps, with no change in behaviour, so they cannot drift apart when one of them is later fixed.

Today RenameFile and ReplaceFile both start the same way. They return kErrorInvalidParameter if either pointer is null, bail out if CheckFault("rename") is nonzero, then Resolve both paths and StatHost the source with followLink false. Each returns -1 on any failure. Both end the same way too: they call Syscalls().rename and, on failure, call posix::SetLastErrorFromErrno with the destination host path and ErrnoContext::kRename. Only the middle parts really differ. RenameFile refuses a drive root on either side and works out newHost. ReplaceFile requires a regular source, then lstats the destination and refuses a directory or a read-only file there. The preamble duplication is word for word, so any fix to the shared logic has to be made twice.

I plan to pull out two small helpers in an anonymous namespace. The first does the shared preamble and fills in the source, destination and stat buffer, returning a bool. The callers keep their `return -1` on failure, so the int interface does not change. The second does the host rename and the errno translation, and it takes the paths as std::string. The order of the steps must stay exactly as it is. Null check, then fault check, then resolve, then stat matters: a fault test expects the hook to fire before any path is resolved, and a null argument must never reach CheckFault. Errno is read right after the syscall inside the helper, so nothing can overwrite it in between. The path given for the error is still the destination: newHost for a rename, destination.hostEntry for a replace.

The code could suggest another route: merging the two operations into one function with a mode flag, or having ReplaceFile call RenameFile. I'd rather not. Their validations really are different. Rename allows directories and checks drive roots on both sides. Replace requires a regular file and has its own rules for an existing destination. A flag would fill one body with branches. A helper at the front and a helper at the back keeps each operation's own policy readable in one place.

For the read-only check in ReplaceFile, I switch the raw `(st_mode & 0222) == 0` test to IsReadOnlyMode. Before I rely on it, I still need to check that this helper means exactly "no write bit for owner, group or other." If it means anything else, such as only the owner bit, replace would start refusing or allowing different files, and the no-behaviour-change goal would break. Other callers of the old mask test elsewhere probably deserve the same look, but that is separate work.

Tests should pin the shared behaviour for both entry points. A null from or to gives kErrorInvalidParameter. An injected "rename" fault fails both before any resolution. A missing source fails at the stat. A host rename failure reports its error against the destination path. For replace, a destination with every write bit cleared is refused with kErrorAccessDenied, and one with only some write bits set is still replaced.